When a query's result column is declared longer than 32,767 bytes, Tessel refuses the whole statement and names the column, even if every actual value is short. A plain concatenation of two long VARCHAR columns cannot be read at all, while isql-fb reads it fine. Such columns should fetch normally whenever each value fits. Only a value that really is too long should fail, with the server's truncation error and a line naming the column and the limit. The isql comparison tests for these columns, and for single-row statements with more than 10 outputs, are still skipped and should run.

Today any column whose declared length is over kMaxSqlLength raises "Column X is N bytes long; at most M bytes can be passed." before the fetch starts. The skip note on ColumnsPast32767Bytes says such a column crashes the fetch, and the named refusal probably replaced that crash. It still rejects cases that are perfectly readable. `a || b` over varchar(16000) and varchar(16800) is declared 32,800 bytes even for the null row or a row of short strings. Tessel fetches through the descriptor interface, where sqllen cannot go past 32,767, so it can never match isql for a long value. It can match for every value that fits.

For SQL_TEXT and SQL_VARYING, I plan to narrow the descriptor to the limit instead of raising. For VARYING, the two-byte length prefix counts against the limit, so the narrowed length is kMaxSqlLength − 2, which gives 32765. The server then delivers any value that fits and raises its own truncation error for one that doesn't. I keep the old refusal for other types, where narrowing makes no sense. Rather than throwing, the check returns a note naming the column: "Column X is N bytes long; only values of at most 32765 bytes can be fetched." The caller still needs a look, because that note must be printed alongside the server's error when a fetch fails. I won't grow the buffer past the interface limit, because the descriptor cannot describe it.

Edge cases: null values in a narrowed column, a short value in one, and a value of exactly the fitted length. Also a value one byte over, where the error must come from the server and the attachment must stay usable afterwards.

For tests, the halves corpus gains a row (3, 'short a', 'short c'). The concatenation comparison runs against isql for ids 2 and 3 only, since id 1 is the one documented difference. The LiteralPast32767Bytes comparison goes away, because its value does not fit. A separate script inserts the 16000+16800 row and selects the concatenation. It should exit with status 1, and stderr should carry both "expected length 32765, actual 32800" and the column line naming CONCATENATION. The embedded RealData test should also check that a shortened value and a cast-literal concatenation read whole. The single-row-over-10-outputs skip is lifted as well, assuming its fix lands alongside.